The coverage prover's header takes blocks and returns witnesses as a plain vector of fixed-size point sets. The rest of the code now keeps blocks in a list whose width follows v, with PointSet templated on a word count and read through views. The prover's query, result and helper declarations need to take and return that list, so one design's blocks reach the prover without conversion. Answers must not change.

Today ProofQuery::blocks points at a std::vector<PointSet>, ProofResult::witnesses is the same kind of vector, and WitnessesLose and BlocksMeeting take it by const reference. Elsewhere, BlockSets now builds a PointSetList sized by v, and the draw profile code already reads blocks as PointSetView. PointSet has become PointSet<W>, so the old non-template vector type is no longer a single concrete type the header can name. I switch the query's blocks and the result's witnesses to PointSetList, and have BlocksMeeting take a PointSetView for the probe set, so it works whatever the width. I note on the witnesses comment that they share the blocks' width. That keeps the width choice inside the implementation, where the searches such as SatSearch<W>, BuildSat<W> and GrowOrder<W> get a fixed-width copy through Sets<W>(). The alternative, templating the whole public interface on W, would push the width into every caller.

Callers that fill witnesses or call BlocksMeeting with a PointSet need a look, since they now go through a list or a view. Repeated blocks must still count once per copy. Tests should check that BlocksMeeting and WitnessesLose give the same counts as before on small designs, and that the witness order stays lexicographic. They should also cover a v large enough to need more than one word.